The field-position constants in the dtqka namespace are declared on a line that runs past the project's column limit. Other sources are being brought into the shared formatting style, and this header should follow too, so that formatter checks pass and whitespace churn stops muddying future reviews.

The dtqka namespace holds the error codes and the Text() field positions for clsDtqKa. The positions kGamma through kName, numbered 0 to 8, are one constexpr int16_t declaration split across two lines. The first of those lines reaches past the column limit the formatter enforces, which is probably 100 judging by the neighbouring files. The other files being reformatted get the same kind of treatment: long signatures re-wrapped, one-line function bodies expanded, ClassInfo initialisers re-indented.

The fix is purely a wrap. I move kBeta onto the continuation line so the first line fits, and keep kDelta and kName after it. I am not splitting the constants into separate declarations or turning them into an enum. Splitting would not change how callers see the types, but an enum would change both the types and how they use them. Values, names and order stay exactly as they are. No test needs to change. The only checks are that the formatter leaves the file alone afterwards and that the build still compiles.